The clarifier offset read-out on the radio panel can be too narrow for its text. When the panel's font is wider than the template's, the widest offset gets cut off. The read-out should always show the full offset legibly within its fixed space.

Today CDisplayView::InitialUpdate gives m_pClarifierText m_clarifierFont as it is. The static has a fixed size, set by coordinates. That size probably suits the template's font, so a wider panel font can push the widest value past the edge. The panel lamps in CIndicatorStatic have the same problem. I'm adding a shared helper, FontToFit, in FitText.h. It steps the size down, by 0.25 points or by 1 pixel, until the text's advance fits the width. It never goes below half the original size, so text that still can't fit gets cut rather than shrunk to nothing.

For the read-out, I fit once at setup against CRadioPanel::ClarifierText(-999), which I take to be the widest string it can show. Refitting every time the value changes would make the font size jump around. Growing the control instead would break the fixed panel layout. The static's contentsRect width has to be right by the time InitialUpdate runs, and that still needs checking. A test should confirm three things: the fitted font fits the width, an already fitting font comes back unchanged, and the size never drops below half.